If the window system destroys the overview window, for example when a compositor or window manager crashes or restarts, the overview is gone for good. Pressing Overview does nothing useful afterwards, and the only fix is restarting the program. The overview should come back the next time Overview is pressed.

Right now prepareProgram sets QApplication::setQuitOnLastWindowClosed(false), so the program keeps running once no windows are left. It then turns on whole key repeats through requestWholeKeyRepeats and warns about any command-line arguments it ignores. Nothing watches for a top-level window that the window system destroys behind Qt's back. Once the overview's native window is gone, the app still holds the stale widget and cannot bring it back. I am adding a startup hook, watchForLostWindows, in a new ui/LostWindows module. It goes next to the X11 key-repeat setup because both are one-time, process-wide window-system setup. That seems better than patching the overview code to re-check its window on every press, because only the window-system layer sees the destruction. The overview code only has to ask whether its window was lost.

Some things still need a look. The Overview action has to consult this watcher and rebuild the window rather than show the dead one. It probably has to work on non-X11 platforms too, or do nothing there. It must not mistake an ordinary close for a loss. A test should pin down that after a simulated native destruction, one press of Overview produces a visible overview. It should also pin down that a normal close, which does not quit the app because of setQuitOnLastWindowClosed(false), does not trigger the same recovery.